Combinational Differences handles two things about its observed-lines file poorly, and nothing pins either down. When lines are passed over, the notices about the file appear after "N lines was add" and "End of calculation", so the result seems to come before what was said about its input. The result should come last. Separately, the command reads that file twice: once for the search and again for its ".1" copy. A read that fails partway through either pass should stop the command at once. It should name the file a single time, show no result, and write neither the copy nor the CombDiff.out report.

The search currently reports its result before the file notices. In the existing unit tests of the dialog's Search, the expected message sequence starts with "0 lines was add" and "End of calculation", and only then gives the passed-over line and the census of the file. That reads backwards: the user sees the result, then learns which lines were left out of it. The notices should come first, and the two result messages should close the sequence. The unit tests elsewhere are being reordered to match. In this end-to-end file I want the damaged-observations case to pin the same order through the real command.

In DamagedObservations the test already checks the census and that exactly one end message appears. I will add a check that at least two messages exist, that the last is "End of calculation", and that the one before it matches "\d+ lines was add". The count varies with the example, so a regex is the right way to match it. Asserting the size first keeps the index safe.

The larger gap is a read that fails after its open succeeds. UnreadableObservations already covers a file that cannot be opened: it expects no end messages and no copy or report. A file that opens and then fails mid-read cannot be produced by putting bytes or permissions on disk. Combinational Differences also opens the file twice, once for the search and once for the ".1" copy, and a failure on the second open is a different path from a failure on the first. So the test runs this same test program under replace_at_open. It tells that tool to count opens of Ground_Dyad.exp and fail the read after open k, for k of 1 and then 2. The test filter limits the child run to this one test. A command-line argument makes the test take its session branch, where it starts the copied project, runs the command with OK, and prints what happened. Each message is printed with trailing newlines trimmed and inner newlines turned into spaces, followed by a summary line giving the end-message count and whether the copy and the report exist. Each k gets its own copy of the calculated example, while both runs share one home directory.

The parent run then checks four things. The child must exit with 0. The open counter must read exactly k, which proves the command does not open the file again after a failure; in particular it must not go on to the copy after the search's read fails. The message "The file '…Ground_Dyad.exp' cannot be read to its end: input/output error." must appear exactly once, not once from the search and again from the copy. The summary must read "session end: 0, copy: 0, report: 0". Exit code 125 from the tool means it cannot follow a program on this system, and that should skip the test rather than fail it. A build without PELK_REPLACE_AT_OPEN skips the test as well.

For the command itself, the search and the copy both need to treat a failed stream after open as fatal. Each should report the error once and return before any "lines was add" or "End of calculation", and before writing anything. That probably means the search's read loop has to tell the end of the file apart from an input/output error. The copy will likely need the same care, and also has to avoid leaving a half-written ".1" file behind. I still need to check how the copy is written today.

The exact wording of the message matters, because the test compares whole lines. It has to match what other commands say for the same condition, and I should check that wording before settling it.